The duplicate-marking test that checks two different lines sharing a CRC-32 are both kept only ever tries twelve random lowercase letters. It never covers very short lines, or long lines that are identical up to some point and only differ after a common prefix. That last case is where a text comparison that stops early or starts from the wrong offset would go unnoticed. The test should cover both shapes and report the colliding texts when it fails. The test file's helpers should also be tidied so each test sets up its own engine simply.

Today KeepsTwoTextsThatShareACrc builds its colliding pair inline. It seeds an mt19937_64 with 7 and fills twelve-character strings with letters from 'a' to 'z'. It keeps a map from Crc32 to text until two different texts land on one key. It then feeds first, second, second, first through Mark and expects flags 0, 0, 1, 1 and two unique lines. So the only case exercised is one fixed length of lowercase letters, with no shared leading bytes. If MarkDuplicates only compared the start of each line, or compared lengths and a prefix, this test would not catch it. Nor would it catch a problem with very short lines.

I want the pair search as a reusable helper that takes a common head and a tail length. It fills the tail with printable bytes from '!' through the 93 characters after it. I run the test twice: once with an empty head and a seven-byte tail, and once with "prefix:" and a twelve-byte tail. The comment must keep the key fact that texts of one length differing in fewer than 32 bits never share a CRC-32. So the random tail must be long enough to differ in more than that. Seven printable bytes give far more than 32 bits of room, so a pair is still reachable. The fixed seed keeps the search deterministic. Returning from inside an endless loop is fine because the birthday bound makes a hit certain in practice; the comment gives roughly 80,000 texts. I check that the stored text differs from the new one, so an exact repeat of a random string is not mistaken for a collision.

The loop uses structured bindings over an initializer list of pairs. Each pair is spelled out with an explicit std::pair type so the list deduces one element type. Inside the loop, ASSERT_EQ on the two CRCs guards the premise before marking. The flags expectation gets a streamed message with both texts, so a failure shows which pair broke.

Mark currently takes an optional FakeWindow pointer and falls back to a local one. I should check whether any test in the file still passes a window. FindsLinesStoredBeforeABucketGrew builds its own engine rather than calling Mark, so that optional argument looks unneeded. I drop the parameter and always use a local window, which makes the helper simpler.

In FindsLinesStoredBeforeABucketGrew I put the engine, window and index in their own block. I also add a second pass after the capacity checks. Every line is looked up again with FindOrInsert using index 1000 + i, and each must now return true. Checking only capacities proves the bucket grew from 20 to 70 to 120 to 170 with 125 entries. It does not prove the entries survived being moved into the larger arrays. The second pass pins that down, and streaming i names the lost entry on failure.

The new helper uses std::pair, std::mt19937_64 and std::unordered_map, which the old test already relied on. I should still confirm the includes at the top cover <utility> explicitly. Nothing outside the test file needs to change.